When registration cannot make a client's list entry or its channel, the plug-in must refuse the request outright and keep nothing of it. Today a failed allocation throws out of Register, and a failed channel still leaves an entry that never gets a frame; asking again is then answered "already registered". A channel must also never leak, even when the client list cannot grow. The client should simply fail to start and be free to register again.

Register currently builds the entry with make_unique, which throws if memory runs out, and fills entry->channel from Tether_CreateInstance without checking it. An entry whose channel failed still goes on into the list, so the client is half-registered: it gets no frames, and its retry is refused as a duplicate. The only cleanup of an unlisted channel is a single HasChannel check just before the final return, so if something in between throws, such as the list growing, that cleanup is skipped and the channel leaks.

I will allocate the entry with nothrow new and return 0 when it fails. I will also return 0 right after channel creation when HasChannel says there is no channel. The trailing delete moves into a small scope guard holding a reference to the unique_ptr, so every exit path deletes the channel of an entry that was not moved into the list, including an exception from the list. Once the entry is moved, the pointer is null and the guard does nothing. The header comment on Register should say it also refuses when the entry or channel cannot be made, and that nothing of it stays. A test should make the nothrow single-object allocation fail at the entry's size, check the refusal and the live channel count, and check that a later retry succeeds.